Form screens need more from their rows. A label row can't hold the id that a picker saves with the user's choice, and its value can't be right-aligned. A text field can't hand back the keyboard or ask for a digits-only keypad. Without these, pickers lose their ids and quantity or phone fields behave wrongly.

Today the label cell holds only its text. The text-field cell holds text, secure entry and the left-view flag. A picker that fills a label row can only set the visible text, so the chosen id has nowhere to live. It may belong on the value label or on the row itself, so I want both slots. Alignment is always left. A field also has no way to give up the keyboard when a screen moves on, and no way to ask for number entry.

I'll use plain public members, the same style as the new item-detail cell. For alignment and the number pad I'll add MEMBER properties on the existing changed signal so the views can bind to them. Both default to false, which keeps current rows left-aligned with the normal keyboard. Dismissing the keyboard is only a signal, because the view decides what losing focus means. I still need to check that each class already declares changed. Tests should cover the false defaults, that both ids round-trip, and that resigning the field emits the dismissal signal once.